The barcode reader client and the isolated-call code each carry their own copy of the same loop that writes a forked child's answer to a pipe. They should share one helper, so that a fix to interrupted or partial writes lands in both places.

Right now BarcodeReaderClient keeps a private writeAll(fd, data, size) in its anonymous namespace. It loops over ::write, retries on EINTR and fails on any other error or a zero write. The forked reader calls it just before ::_exit to send its answer back. IsolatedCall has a character-for-character copy of the same function, also hidden in an anonymous namespace. The two copies can drift apart. I'll take the function out of IsolatedCall's anonymous namespace, rename it writeWhole, and declare it in IsolatedCall.h. It will take a QByteArray directly, because both callers pass whole byte arrays.

The client then includes IsolatedCall.h, drops its own copy, and calls writeWhole(fd, answer). The exit codes stay as they are: 0 on success and 3 on failure. IsolatedRun's child calls the same helper and keeps exiting 1 on failure. The loop body itself stays the same, so the EINTR retry and the closed-reader case behave as before. A test should check that a large answer still arrives complete through a pipe, and that the child exits 3 when the reading end is already closed.